Today the program links the GTK window and SDL audio directly, so every run loads those libraries even when the window or sound device is never used, as on a headless machine. The screen and sound back ends should instead be loaded only when they are actually tried at start-up.

At present the screen choice keeps a table of back ends, gScreens, filled by qelScreenAddBackEnd with a name, an availability function and an env. That API needs the GTK code linked into the executable, because vnRegisterProgram passes qelGtkScreenAvailable and qelGtkScreenEnv directly. Sound does the same with SDL. The web view and movie back ends are already modules opened on first use. I want the window and audio to follow that pattern, so a headless run never pulls in GTK or SDL.

I am adding qelScreenAddBackEndModule(name, file, entry), which forwards to gScreens.addModule, and a matching function for sound. The module's entry returns the env, or null when it cannot run here. That return value replaces the separate availability function.

The addModule row type lives in the back-end choice code, and the null-argument checks belong there: -1 for a null name, file or entry. A test should cover several cases:
- a module that opens, where the env comes from its entry;
- a missing file, which is logged as not opening and skipped;
- a named module that fails, which is reported as not available.

The header comments for the screen and sound choices also need to say that a back end can be a module of its own, not only something the program links.